The TimeView chart window and the Errors window are still put together by hand in their dialog constructors. Their titles, controls, sizes and resize rules are written inline against Qt, so no test covers them. The range dialog, by contrast, already has a form description that tests check for soundness and control order. I want these two windows described the same way, including the rules that fit the chart and the memo to the window down to their minimum sizes. That way their layout and resize behaviour can be checked without building any widgets.

Today TForm4 builds itself by hand. It names itself Form4, sets the title "TimeView" and turns on the size grip. It then creates a LineChart captioned "Time of disk" at 0,20 sized 625 by 413, adds a ClockLabel, and resizes to 640 by 465. FormResize makes the chart 10 narrower than the outer width when that width is greater than 210, otherwise 200 wide. It makes the chart 52 shorter than the outer height when that height is greater than 312, otherwise 260 tall. TErrListFrm works the same way. It creates a clock and then a QPlainTextEdit at y 16 with no wrapping and both scroll bars always on, and resizes to 544 by 375. Its memo rule is width minus 10 above 220, otherwise 210, and height minus 45 above 150, otherwise 105. Both dialogs move to 1,1 on show. None of this can be tested without Qt.

I will follow the range dialog's pattern. Each window gets a form spec with its title, a SizeGrip border, and its controls in creation order. DBChart1 then RxClock1 for the time view, and RxClock1 then Memo1 for the errors window. The dialogs then build themselves through BuiltForm. Clock and Chart are project widgets, so each dialog passes a small factory for those kinds and returns nullptr for the rest. The resize rules become pure functions, ChartRect and MemoRect, that return a form::Rect from the outer size. The show position becomes named constants. I prefer this to copying the literals into a test, because the dialog and the test then read the same rule.

The other files need some care. Each dialog holds built_ in a unique_ptr, so the destructors have to be defined out of line where BuiltForm is complete. The headers gain that member and the destructor declaration. I still need to check that BuiltForm gives a Memo control the no-wrap and always-on scroll-bar settings, and the object names, that the hand-built code set.

The test should check that both specs pass CheckForm and carry the right titles, control order, chart caption, Memo kind and SizeGrip border. For the rules it should pin the conditions exactly at their boundaries. The chart is 201 by 261 at 211 by 313 but 200 by 260 at 210 by 312. The memo is 211 by 106 at 221 by 151 and floors at 210 by 105 when the window is smaller. It should also check the default-size results, 630 by 413 for the chart at 640 by 465 with the chart at 0,20, and 534 by 330 for the memo at 544 by 375 with the memo at y 16.